Keychain reads hand their result back through an out-parameter next to an int status. Callers can read that item even when the read failed, and each caller has to remember to check the status first. Biometric reads are also affected: when the enrolment check fails, the secret bytes just read are left behind in memory. A read should return its status together with an item that exists only when the read succeeded. Every backend, decorator and caller should follow that one shape.

Today `SecretServiceKeychain::copyMatching` takes a `KeychainItem& found` and returns an int. Only on success does it fill a local item and move it into `found`. On every failure path (find, unlock, loading the secret, a value that was locked again before the read) it returns the status and leaves `found` as it was. That contract is easy to misuse. The pairing-store helper, for example, moves `item.data` out whatever the status was. I'll make the interface return a status paired with an optional item, where the value is present exactly when the status is success. Each failure branch then returns the status with `std::nullopt`, and the success path builds the item in place and fills its attributes and data directly. I prefer this to keeping the out-parameter with a stricter comment, because the type itself now says when a value can be read.

The change reaches the abstract `Keychain`, `MemoryKeychain`, `IsolatedKeychain` (which rewrites the service name only when a value is present), the test wrapper that injects failures, the pairing-store `read` helper, and `copyProtected`. That last one should wipe the bytes it read before it reports authFailed. Other backends probably need the same conversion. Tests should check that every failure path returns no value with the right status, and that a success returns the stored bytes and attributes.